The exercise panel's handlers on ProgressTrackerWindow still carry names taken from widget IDs and events, such as cxButton25Click, cxSpinEdit9PropertiesChange and ExViewCellDblClick. A reader has to look up which widget each one belongs to before knowing what it does, and the tests that call these handlers directly read just as poorly. The handlers should have names that say what they do: show an exercise's METs, offer to add an unknown exercise, add or replace a row, open a library, copy or paste exercises. Behaviour must stay exactly the same. Widget object names stay as they are.

connectExercisePanel wires the exercise tab to member functions whose names say nothing of their job. When the LibraryPicker emits chosen, a blank name is ignored. A name that Ex_Names can locate runs cxExtLookupComboBox2PropertiesEditValueChanged, which fills in the METs. Any other name runs cxExtLookupComboBox2PropertiesNewLookupDisplayText, which asks through Dialogs whether to add the exercise to the library. The spin box cxSpinEdit9 drives cxSpinEdit9PropertiesChange, which writes hours and minutes into Label52. Five buttons are mapped through a table to cxButton25Click, cxButton40Click, cxButton26Click, cxButton39Click and cxButton27Click. The grid's double-click and the two actions go to ExViewCellDblClick, CopySelected1Click and Paste1Click.

The fault is only in the naming. Every handler is a member named after a widget and an event, not after what it does. I am renaming by purpose: showExerciseMets, offerNewExercise, showExerciseMinutes, addExerciseRow, replaceExerciseRow, manageExerciseLibrary, manageMedicationsLibrary, manageVitalogLibrary, loadExerciseRow, copySelectedExercises and pasteExercises. The other panels are getting the same treatment in the header and in connectEntryPanels, for example addGlucoseRow and showMedication, so the exercise panel should match them.

I could also rename the widget object names, such as cxButton25 and cxExtLookupComboBox2. I am leaving those alone. They are looked up as strings through child<> and findChild, and the tests find them by those strings with w<QPushButton>("cxButton25"). Changing them would spread into the form definition and every test for little gain. The tooltip on cxButton40 and the button table keep their object-name keys, and only the function pointers change. PlotAllSeries, InitChart, SaveGrid and similar members in the header already describe themselves, so they stay.

Internal callers must change along with the definitions. showLibrary calls the METs handler after a library dialog closes, when which is 0 and the current name is found. connectExercisePanel calls the minutes handler once right after connecting it, so Label52 starts out filled. addExerciseRow and replaceExerciseRow remain thin wrappers around addExercise(false) and addExercise(true). The header declarations must be renamed to match. I will grep the whole project for every old name, because any leftover reference to a removed member breaks the build rather than failing quietly, and I want to catch them all now.

There is little in the way of edge cases, because no logic moves. The noExercise guard stays at the top of both picker handlers. The yes/no flow in offerNewExercise is unchanged. Pasting still uses showDialog when it is set and falls back to exec otherwise. The guarded wrapper still surrounds every connection. Because member-function pointers are checked at compile time, a mistyped name fails to build rather than leaving a slot disconnected.

The exercise tests call these handlers directly through form->. They need to switch to showExerciseMets, offerNewExercise and loadExerciseRow, and keep their assertions unchanged: Label57 reading "8.000", the date, time and name the double-click loads, and the count of library rows after answering yes or no. Tests that press cxButton25 by its object name need no edit. Having every existing assertion pass without change is the check that this was a pure rename.